On the Debt window's timeline, each pair of arrow buttons is half covered by the slider. The hidden arrow can still be reached with Tab and is read out by screen readers, and neither arrow has a spoken name. The arrows should stay for the mouse only. Each covered arrow should be neither focusable nor announced, each visible arrow should carry a meaningful name, and the layout must not shift.

Today UpDown puts two QToolButtons, m_down and m_up, in a layout. Both use Expanding size policies and auto-repeat, and both keep the default focus policy with no accessible name. frmDebt places leftScroll and rightScroll so the raised slider sits over half of each pair. That leaves an invisible tab stop and an unnamed button in the accessibility tree. The slider already takes the keys itself, so I give both arrows Qt::NoFocus rather than trying to order tab stops around them.

Leaving the covered arrow under the slider doesn't work, because it is still exposed to screen readers. Hiding it is right, but a plain hide() would collapse its layout slot and move the visible arrow. So I set retainSizeWhenHidden on a copy of each arrow's size policy. I also add setArrowNames, which sets the accessible names of the left and right arrows. And I add hideCoveredArrow, which maps Qt::LeftArrow to m_down and anything else to m_up. frmDebt's createTimeline calls both on leftScroll and rightScroll. A test should check that the visible arrow keeps its geometry after the other is hidden, that neither arrow accepts focus, and that the names reach QAccessible.